Two places in the test helpers scan /proc for a process's children in almost the same way. One collects the PIDs of children that are still running, and the other counts children, optionally only the zombies. The parsing is duplicated and could drift apart. There should be one shared way to find children by state, and both callers should use it.

Today live_children walks /proc with a non-throwing directory_iterator and reads each stat line. It takes the text after the last ')' so that odd command names cannot break the parse, then reads the state letter and the ppid. It keeps the PIDs whose parent matches and whose state is not 'Z'. The shared helper children_of does the same parse but only counts, and it uses the throwing iterator. I want one templated children_where in the shared header. It takes the parent and a predicate on the state letter and returns the matching PIDs. live_children becomes a one-line call with a "not Z" lambda, and children_of returns the size of the list from a lambda built on zombies_only.

A predicate on the state is better than a boolean flag, because the two callers want opposite filters, and a flag would need a mode for each one. The shared helper now takes the error_code iterator, so children_of no longer throws if /proc cannot be opened. It returns nothing instead. The shared header needs <vector>. Tests should check that live children are listed, that zombies are excluded, and that children_of still counts all children or only the zombies, as before.